Today there is no way to see what changed between two editions of the WOT station list. A user has to compare stations, junction stations and distances by hand. I want a "Porównaj wydania..." command in the Narzędzia menu that opens a window showing those differences for two chosen editions. Only one such window should be open at a time.

The main form header already has the pattern I need. It declares public QAction members for commands like AHistory, private *Execute handlers, and QPointer members for windows that are open, such as FHistoryWindow. The comparison feature gets the same treatment. I declare a public ACompareEditions action so that CreateActions can register it with a help context and the menu test can reach it. I declare a private ACompareEditionsExecute handler. I add a QPointer<EditionDiffWindow> FEditionDiff, with a forward declaration beside QTimer. A QPointer fits because the window deletes itself on close, and the pointer then reads null. A second invocation can check that pointer and just raise and activate the existing window instead of opening a duplicate.

The handler probably reads the editions from FDMWOT's list and passes the window a factory that opens its own TDMWOT connection. That way the distance pages keep their connection untouched. The action needs a new help context next to the others. It also needs an entry in the Narzędzia menu between ADistanceTable and AHistory. The menu test must pin down that order, the object name, the caption and the help context.